The project-open benchmarks time the open inside a process that is already running. A user, though, opens a project through a fresh `cv-dispatch` that reads a single `project_open` line and then exits, so startup, reading the file and teardown all count toward what they wait. Two cases need timing from start to exit. One is the project of a million paint edits. The other is a project of 20 image layers built the way the interface builds them: a 2000 × 1500 photo is imported, giving a 1024 × 768 picture, and a 120 × 90 chart with 24 colours is made from it. The targets are at most 0.8 s and 0.45 s.

This file already holds benchmarks for refusing oversized imports and for opening scan-heavy projects. Those calls go straight into the dispatcher through `invoke_handler` and a `call` helper that takes one string argument, and they all run inside the benchmark process. None of them covers the cost a user sees when a fresh driver process starts, opens one project and exits. That cost includes process startup, loading and parsing the project, and teardown of everything loaded, and in-process timing never sees the teardown.

To time it, I launch the real driver as a child process. `posix_spawn` with file actions fits well: stdin reads from a file holding one line, `project_open`, a tab, then the JSON args with the path; stdout goes to /dev/null so the replies are dropped. The parent waits with `waitpid` and treats the run as good only when the child exits normally with status 0. Any other ending calls `SkipWithError`, so a crash cannot pass for a fast time. Using `system()` or a shell would be simpler, but it adds a shell's startup to every run and quoting trouble with the path, so I spawn the program directly. Its path comes from a build-time `CV_DISPATCH_PROGRAM` definition, and the build files still need to pass it and to make sure the driver is built before the benchmark.

The million-edit fixture can reuse the existing `project_with_edits(1'000'000)` and write it to the scratch folder. The image-layer fixture has to come from the dispatcher itself, so that the saved file looks like one the interface writes. That means importing a photo with `image_import_path`, calling `pattern_generate` with explicit parameters (120 × 90, 24 colours, ordered dither and the other settings), and then calling `project_save` with 20 layers of kind "image" that point at the backend doc ids. `pattern_generate` and `project_save` take structured args, and `call` cannot pass those, so I need a `call_with` variant that takes a `json::Value` and wraps it under "args". It waits on the reply through a promise.

The source photos matter. A plain gradient compresses far better than a real photo, so the stored files and the decode work would be smaller than real ones. Instead I generate smooth colour fields with fine LCG noise on top. I seed them with `i % 5`, so the layers are not all identical, and I encode them with `encode_png`, which needs `cv/image.hpp`. If any step while building the fixture fails, that step's error text is returned and the benchmark skips with it rather than timing an empty project. I also add the saved path to the scratch file list so it gets cleaned up.

The edge cases are these. The scratch folder may not exist, in which case I skip. Encoding may fail, and I return an empty string for that, which the import will then reject. The child may fail to spawn or be killed by a signal. The quoting of the project path inside the calls line is probably fine because the scratch folder is one we create.

A single benchmark with `Arg(0)` and `Arg(1)`, measured in milliseconds of real time, covers both cases. Real time is required because CPU time in the parent would not include the child's work. The header comment records the two targets, 0.8 s for the edits project and 0.45 s for the 20-layer project, so that later runs can be checked against them.